Today a REPLACE into a host member is not all or nothing. The member is cleared and the rows go out one at a time, so a refused record, a dropped conversation or a failed prepare can leave the member half filled or empty. The database server's commit and rollback operations exist but send nothing to the host, so no unit of work can be opened or ended. A REPLACE should change the member only when the request ends successfully. If it fails, the member should be left as it was.

Right now m_SQL_Commit and m_SQL_Rollback are inline stubs that only call EnsureSession(kSql). The frames test even lists m_SQL_Commit among the operations that send nothing, and the sign-on test uses it as an unimplemented call. I am making both real requests. They go out on the SQL family with dbs::kRequestCommit and dbs::kRequestRollback (commit is 0x1807, rollback is 0x1808), reply kind kReplyMessages, no handles and no parameters. The test table's expected frame is therefore {0xE004, 0x1807/0x1808, 0xF0000000, h0, {}}. I add both to AllImplementedOperations. The two tests that used commit as the example of a do-nothing call switch to m_SQL_OpenDescribe and m_SQL_Fetch, which stay stubs.

In the stream, StartReplace first sends a rollback. That ends any earlier unit and opens a fresh one. CloseRequest then commits, and a new StartRequest closes any REPLACE that is still open before starting. I considered a commit as the opener, but a rollback is better: it throws away any stray earlier work instead of persisting it. On failure, AbandonReplace rolls back. The exceptions are a communication error, where the host rolls back itself when the session ends, and a rollback that fails, which must not overwrite the original return code. The rollback reply has to be read, or the correlation numbering drifts.

The stream tests shift by one reply and one frame. The first frame sent must be 0x1808, and there is one extra rollback reply after a refused prepare. The frames tests should pin down the exact header of each request and confirm that the remaining stubs still send nothing.